The scripted test server can only take what the client sends as fast as the bytes arrive, so there is no way to write a test in which the server reads a large message slowly but steadily. I need that to check that the client does not give up on a server that keeps draining its data just slowly, as opposed to one that has stopped reading. Failures on large expectations are also unreadable today, because the whole expected text, a whole attachment included, is printed into the failure message.

Today ExpectBytes loops: under FLock it copies the front of FInbox, up to the expected length, compares it against the start of the expected bytes, and fails on a mismatch. If the copy is complete it erases that much from the inbox and returns. Otherwise it waits with WaitReadable and ReadSome and tries again. Each pass re-copies and re-compares from offset zero, which is wasteful for a multi-megabyte attachment. Reads happen as soon as data is readable, so the server always behaves as a fast reader. Both failure messages pass the full expected string and inbox through PrintableBytes.

I want a script step for a slow reader that takes the same expected bytes plus a pause. It becomes its own action, ExpectSlowly, in the step enum, and RunStep hands its Bytes and Duration to ExpectBytes. ExpectBytes gets a pause argument that defaults to zero, so plain Expect keeps behaving as it does now. I could build a slow reader out of many Expect and Pause steps, but that means splitting the data in the test at boundaries that have nothing to do with how the socket delivers it. Sleeping between reads inside the one expectation is simpler and follows whatever ReadSome actually returns. I start sleeping only once some bytes have arrived, so a slow expectation does not add delay before the client has begun sending.

While I'm in here, I keep a running count of bytes already checked. Each pass then copies only the new part of the inbox and compares only that. Because everything before it already matched, the received text in a mismatch message is the checked prefix of expected plus the new bytes, so the message still reads the same as before. For the messages themselves, a small helper prints strings of up to 4096 bytes in full. Longer strings show their first 200 bytes and the total size. On a connection that ends early, the message now names the matched prefix.

Edge cases: a zero pause must behave exactly like the old Expect. A mismatch inside a later chunk must still be reported. The erase at the end removes exactly the expected length, so bytes that follow stay in the inbox. The fault-matrix and group tests are moving to shared window and matrix helpers, and the header needs the new declaration and the defaulted parameter. A test should probably send a large attachment to a slow reader whose pause is shorter than the client's time-out and check that it is delivered. Another should check that a mismatch deep in a long expectation gives a short message.